Messages that echo a table entry or a command-line argument show every non-ASCII byte as \xHH, so an accented name or other valid UTF-8 text comes out as escape codes. Readable UTF-8 should appear as written. Control bytes and bytes that are not valid UTF-8 should still be escaped.

Right now sweep's `shown` calls `corvane::printableBytes`, which lives with the command-line parser. It keeps only bytes 0x20 through 0x7E and turns everything else into \xHH, including every byte of a well-formed multi-byte UTF-8 character. That is why names with accents in a table come back mangled. It also means sweep pulls in `run/command_line.h` just for this one helper. I plan to move the escaping into `files/message_text.h` as `safeText`, which escapes control bytes and non-UTF-8 bytes as \xNN. `shown` becomes a thin wrapper over it, and `parseCommandLine` uses it for the unknown-argument and `--threads` messages. Then `printableBytes` can be deleted from the command-line code rather than kept as a second rule.

The edge cases are a truncated sequence at the end of the text, overlong or surrogate encodings, stray continuation bytes, DEL, and probably C1 controls encoded as UTF-8. I still need to check how `safeText` treats each of these. Tests should pin down that an accented name echoes unchanged, ESC shows as \x1B, a lone 0xFF shows as \xFF, and a cut-off multi-byte sequence is escaped byte by byte. Any remaining callers of `printableBytes` also need a look.